In list mode the grid gives keyboard users no sign of where the keys will act. The focus cell is the gripper, which draws no frame, and tabbing into the list leaves no row marked. What is wanted is a dotted frame around the whole focus row while the list has keyboard focus, visible on a chosen row too. The frame should go away when focus leaves and come back on the same row when focus returns. Separately, at a larger application font the name column and the header and summary texts should grow with the font and not be cut off.

Today GridCtrl in list mode tracks a focus cell in m_focus, but that cell sits in the gripper column, and the gripper paints nothing to mark focus. Ctrl+Down and Space move and choose rows, but the screen does not show which row will take the next key. When focus arrives by Tab and no focus row is set yet (m_focus.y() is still above the data rows), there is no row at all for the keys to act on.

I plan to have GridCtrl draw the frame itself, inside DrawCells, right after the scrolled rows are painted and while the clip still excludes the fixed header. A dotted pen traces a rectangle from the left edge of the content to the lesser of the virtual width and the viewport width, along the row's top and bottom. The pen is white on a chosen row and black otherwise, so the frame shows on both backgrounds. Making the gripper cell draw a frame would be simpler, but it would mark only a sliver at the left edge. Choosing the row on focus is not an option either, because it would change the selection. The test pins that down: after Ctrl+Down, GetSelectedRows() must still be empty.

Focus changes do not repaint the grid on their own, so I need focusInEvent and focusOutEvent to call viewport()->update(). In focusInEvent, a Tab or Backtab arrival with no data row focused, and with rows present, puts the focus on the first data row, the way item views do. A click or any other focus reason leaves the focus row alone. Leaving focus keeps m_focus, so the same row is framed again when focus returns.

There are some edge cases. The frame is skipped when the grid has no focus, is not in list mode, has no valid focus row, or when the row is under 2 pixels high. It is also skipped when the row is scrolled entirely out of view or the right edge is not positive. The left edge is clamped to -1 so that a horizontal scroll does not push coordinates far off-screen. The frame is drawn with SaveDC/RestoreDC so the pen does not leak into later painting.

The test builds a window with a QLineEdit before the grid page, so Tab and Shift+Tab genuinely move focus. That needs the QVBoxLayout include. A helper, FocusFramed, grabs the viewport and counts neighbouring pixel changes along the focus row's top and bottom edges, out to the content's right edge. It demands that at least three quarters of those pairs differ, which is true of a dotted line whatever the row's colours. The test then checks each state in turn. There is no frame before focus arrives. Tabbing in puts the focus on row 1 with a frame. Ctrl+Down moves the frame to row 3 and clears it from row 1, with nothing chosen. Space chooses row 3 and the frame stays. Shift+Tab removes the frame, and Tab brings it back on row 3.

For the font part, I extend the existing measurement to record the width of column 1. For rows 0 and 1, it also records every header and summary text in columns 1 up to CTabGrid::ColumnCount that IsTextCutOff reports as cut, using the grid's MeasureDc. At 9 points the name column should be 180 and nothing should be cut. At 14 points it should be 180 scaled by 14/9, within one pixel, and still nothing should be cut. That probably means the code that sets the column widths has to scale them with the font, and I still need to look at where those widths are set.